Today the program's main entry point starts the program itself, reaching into the main window, the workbench and the recovery journal to do so. That start-up order belongs with the application's windows, where it can be kept in one place and driven by tests. The wanted order is: instance number in the title, prompter dialogs over the main window, window shown, crash-unsaved measurement offered, the given file opened, and a run started if asked.

Right now main() sets the instance number on SDIAppForm, parents the QtPrompter to the form, calls Show(), offers recovery through Bench->journal(), opens request.File when it is not empty, and calls Bench->Run() when request.Run is set. This makes main include TSDIAppForm, Workbench and RecoveryJournal only for that start-up sequence. The order matters. The prompter must be parented before any dialog can appear. Recovery must be offered before OpenFile replaces the measurement. A run can only begin after the file has loaded.

I'll move the sequence into a Start method on AppWindows that takes the instance number, the QtPrompter, the file and the run flag. It needs a forward declaration of QtPrompter in the header. Its source file then includes RecoveryJournal.h and Prompter.h, and main shrinks to a single call. An empty file means nothing is opened. A test should check this order, especially that recovery comes before opening the file.